Today every outermost transaction takes the database write lock at once. A transaction that only fills a connection's temporary work tables therefore waits for, and can time out behind, another workstation that is writing. It also blocks that workstation. Such transactions should be able to run without waiting for other writers.

Right now the Transaction constructor always issues BEGIN IMMEDIATE at depth zero, and SAVEPOINT spN when nested. BEGIN IMMEDIATE takes the write lock of the database file immediately. A scope that touches only temp tables still queues behind any other connection holding that lock. If the wait goes past busyTimeoutMs, it fails with a TableError. I want callers to be able to opt into BEGIN DEFERRED, which takes the lock only at the first write into the file. Immediate stays the default, so existing callers still avoid the lock-upgrade deadlocks that deferred transactions can hit when they write the main file. So I add a lock-mode parameter defaulting to Immediate. It is ignored for nested scopes, which are just savepoints of the outer transaction. The depth and serial bookkeeping stays as it is.

The test should open two connections on the same directory with a short busy timeout, maybe 50 ms. One holds an immediate transaction and writes a customer row. The other runs a deferred transaction that inserts into its temp table and commits, and the temp row should be visible afterwards. An immediate transaction on that second connection should then throw TableError.